The fast path for plain decimal cells does more work per digit than it needs to. It skips leading zeros, counts significant digits and tracks the fraction exponent inside a shared lambda. This fast path runs on every numeric cell, so it should be a tight digit loop. Any value it does not handle with certainty should go to the general reader. Results for accepted values must stay exact.

Today `ParseSimpleDecimal` runs `takeDigits` for the integer part and again for the fraction. Each digit passes through several branches: one for a zero mantissa with a zero digit, one for the fraction exponent decrement, one for the significant-digit cap of 19, and a `seen` counter. I want to replace this with two plain loops that fold every digit into `mantissa` without condition. The digit count comes from pointer differences, and the exponent is minus the length of the fraction run. I considered keeping the leading-zero skip. It only helps inputs with more than 19 digits in total once leading zeros are counted. Such inputs are rare, and I can simply reject them so the general reader handles them. That makes "0.00000000000000000001" a fallback case, which is acceptable.

A 19-digit mantissa fits in `std::uint64_t`. A longer run wraps silently, but the `digits > 19` check rejects it before `mantissa` is used, so the wrap does no harm. `digits == 0` still rejects a lone separator or an empty cell, taking over from the `seen` check. Tests should cover exactly 19 digits (accepted and exact) and 20 digits (rejected). They should also cover leading zeros pushing the count past 19, and the forms "5.", ".5" and "-.5". Each accepted result should match the general reader.